Saving a keystore over an existing file, whether by "save as", a change of password or decrypting in place, deletes whatever sits at that file's journal and index names before putting the new file there. That can be a user's unrelated file, a folder, or a symbolic link, and opening the same keystore already refuses such files.

Saving should refuse in the same cases, before anything is written, with a message that names the file and says to move or remove it. Because writing the copy takes time, the save should check again just before replacing the target. Afterwards the connection should go on with the file the save actually put in place, even if the target's name now leads somewhere else.

Opening already guards against foreign side files. `RefuseForeignSideFiles` walks the side names beside the file the name leads to, and beside the other names whose journals opening plays in. It asks `ForeignSideFile` about each one and throws an "cannot be opened" `IOException` at the first it rejects. Saving has no such guard. `PutCopyInPlace` closes our own connection and calls `work.Remove` on every side name of the target without looking at what lies there. Only then does it rename the copy into place. So a link, a folder or an unrelated file at `-wal` or `-shm` is silently deleted. If the removal fails, it is left for the engine to take as the new file's journal.

The check itself is right. Only its ending is welded to the open-time message. I'll move the walk into `FirstForeignSideFile`, which returns the first offender as a small `ForeignSide` record holding its path, what goes at that name and the reason. `RefuseForeignSideFiles` then only formats its existing message. A public `FindForeignSideFile`, which fills in `OtherNamesWithJournals`, lets both `SaveCopy` and `Document::CheckCanSaveTo` ask the same question and word their own refusal. That beats copying the loop, and it beats having the save catch and reword the open-time exception.

Timing matters in three places:
- **Before the lock.** `ForeignSideFile` reads the index only when the file is not locked by this process. So `SaveCopy` must look before it takes the lock on the target.
- **Before closing.** Once the copy is written, `PutCopyInPlace` looks again while the connection is still open, and on refusal drops the copy.
- **While removing.** The removal loop asks about each side name immediately before removing it, and stops at the first foreign one. A file that turns up mid-loop is not deleted.

All of these later looks go through `inFolder`, the target's name under the copy's folder path. That way they see what the renaming descriptor sees, even if the folder has moved. The same reasoning gives one more check just before the rename: `replaced->Holds(inFolder)`, so we never rename over a file other than the one whose lock we hold.

The failure path needs rework too. It used to `Reconnect()` if the folder stood, or `ReconnectAt(old)` if the lock held there. I'll fold that into `ConnectToPlaced`. It connects by `mFile` while the lock holds it, and otherwise by the placed path. During the connect it sets `mRequired` so that another file under the name is refused, and a small guard resets it on every exit. Only after reconnecting do I throw the foreign-file refusal or `RefuseTakenName`, so the connection is never left closed.

On success, `SaveCopy` returns a `PlacedFile`: the copy's lock plus `LinkedPath(inFolder)`. Callers can then reach the new file even when the target's name leads elsewhere. `Document::SaveTo` needs updating to match:
- use `ConnectToPlaced` instead of `ConnectKeystore`;
- call `RemoveOldLock` only when the placed lock holds the target.

`CheckCanSaveTo` should refuse up front when the target exists and a side file of it is foreign, and tell the user to move that file or choose another name.

Tests should pin down these cases:
- a foreign side file at a target's journal or index name stops the save, with the folder's entries unchanged (files our own connection keeps open are excluded from the comparison);
- a killed writer's real journals are still removed and the save succeeds;
- a hard link under another name, whose index holds text, counts as foreign;
- after a refused save, the document still works with its old file and key.